The records can now be kept on a database server named in the settings instead of the SQLite file in the data folder, but the audit-trail tests still only exercise the file. Tampering detection, the database refusing edits and deletes, concurrent appends, schema migration and intent-before-write are all unproven on a server. The same tests should run against either backend, with server-only cases covered too. An unreachable server must refuse writes to a logger. The key must be shared by every PC on the server and unreadable by any other role.

Today every test in this suite but the migration one builds its records as `Registros(pasta, autor())`, so they always open `registros.db` in a temporary folder and read the key from a `chave` file beside it. `Registros` now takes a third argument, empty for the local file or a server URL that `EnderecoBanco` interprets. On a server, the key comes from `ChaveInstalacao::doBanco`, inside a lock on the `chave` table. None of that path is exercised here. I want each existing test to get its database from a shared helper, `BancoTeste::novo()`. It returns a fresh database on the test server when one is configured, and probably an empty string otherwise so the file path still runs. A thin subclass, `RegistrosTeste`, that defaults the third argument keeps every call site at one line.

Some tests assume SQLite. The tampering table removes the two immutability triggers by name with DROP TRIGGER. On the server I plan to use `ALTER TABLE trilha DISABLE TRIGGER USER`, chosen by `BancoTeste::postgres()`, so the same UPDATE and DELETE rows still prove that `verifica` finds the broken line. The migration test opens `arquivo` at version 1 and then at the current version. I'll route both opens through a lambda that picks `abre(arquivo, versao)` or `abre(servidor, versao)` from `EnderecoBanco::local()`. That way the old schema and its inserted row are migrated on whichever backend is active. `arquivoQueNaoEBancoRecusado` writes garbage into a file, so it only means something locally and is skipped on the server.

The concurrency test hard-codes two `ANEXA_TRILHA` processes of 150 events and expects 300 lines, with series 149 appearing twice. On a server several PCs can append at once, so I'll turn it into a data-driven test. It keeps the two-program row and adds a four-program, 1000-event row only on the server. The expected line count becomes programs times events, and the series check becomes `eventos - 1` seen once per program. Each process gets the same database string as a fourth argument, so the helper program needs to accept and forward it. That needs a check. The processes go into a vector of `unique_ptr<QProcess>`, and the wait becomes 120000 ms to allow for the larger run.

Two new cases cover server-only behaviour. With a database string from `BancoTeste::inalcancavel`, the records must be unavailable, with a `motivo()` mentioning "servidor". `escreveNoLogger` must not send, `erro()` must be set, and `integridade` reports `SemRegistro`. This also runs without a configured server. The other case skips off the server. It checks that no `chave` file appears in the folder, and that a second `Registros` in another folder on the same database appends events that still verify, meaning the key is shared. A freshly created login role, opened through a cloned connection, must get "permission denied" when selecting from `chave`. That depends on the schema granting the table only to the owning role, which I should confirm.

The intent-before-write test, `intencaoAntesDaEscrita`, uses a folder that cannot be created to make the trail unavailable. On a server the folder no longer matters, so that case must pass an unreachable server instead. The logger bench in the other test file needs the same treatment.

This adds includes for the new helper header and `QSqlError`. The helper itself has to exist, giving a new database per call and an address that never answers. Whether it reads its server from the environment is for me to decide there. Every assertion should hold on both backends, and the file run should behave as it does today.